When a command is run as another user and its program path lies under a directory that user cannot traverse, such as a clone in a root-owned private temp dir, the program cannot be found or executed. It should still start as the target user.

Today the forked child in run_process drops to the target user first: setgroups, setgid, then setuid. Only then does it call execvp on argv[0]. When argv[0] is a path inside a directory that only root can enter, the lookup fails after the drop, and the child exits with 127. The fix is to resolve the program while the child is still root. When opts.as_user is set and argv[0] contains a slash, I open it with O_PATH | O_CLOEXEC before the user switch, then use fexecve on that descriptor. O_CLOEXEC keeps the descriptor from leaking into the new program. Bare names keep going through execvp, so a PATH search stays as it is. Changing directory permissions would be the other option, but that widens access for everything in the directory, not just this one program.

There are some edge cases. If the open fails, program stays -1 and execvp runs as before. If fexecve fails, the child falls through to _exit(127). A script with a shebang run via fexecve with O_CLOEXEC probably fails, because the interpreter cannot reopen /dev/fd, and this needs a look. The code needs fcntl.h and environ declared. A test should run a binary placed under a root-only 0700 directory as an unprivileged user and expect it to succeed.